Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are misaligned. We want the formatter's layout applied so that formatting checks pass and future diffs only carry real changes.

In this file, two single-line `if` statements go past the column limit. One is in the `UpdaterBuilder` constructor and appends `build_config::extra_ca_file` to `http_.extra_ca_files`. The other is in `build()` and rejects a public key that `parse_public_key` cannot read. The formatter wants each body on its own indented line, with the init-statement and condition kept on the first line. Breaking the line only changes layout. The `if` with an initializer keeps its scope, and the error text and the early returns stay exactly as they are.

I am not hand-tuning these spots, and I am not rewording the long error strings to make them fit, because the aim is output the formatter reproduces. Other files need the same pass. The long `make_error` concatenations should wrap at operators. `is_ident_char` and the semver check should be joined back onto one line where they fit. Trailing comments in `TransferState`, `ContentEntry` and `ServedAsset` should be realigned. The status switch should be reflowed. No behavior changes, so no new test is needed, beyond confirming that the formatter check passes and the existing updater tests still pass.